The sources do not follow one house style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` statements share a line with their body. Some lines are long enough to wrap in review tools. This file, with the grid and calibration-line drawing, and its neighbours such as the smoothing and mask filters and the public header, should all be brought to the project's formatter style. Running the formatter should then produce no changes, and later diffs should show real edits rather than whitespace churn. Behaviour and the C interface must stay exactly as they are.

The file draws two kinds of overlay. `showGrid` builds two `LineFamily` values, `across` and `down`, and steps each across the bitmap. `showCalLine` draws a line and two shifted copies in their own colours. Both are exported as `QRZL_ShowGrid` and `QRZL_ShowCalLine` inside the `extern "C"` block. Nothing in the logic needs to change. The problem is layout only. Trailing comments, such as the one on `kGridColour`, the one on `across`, and the closing namespace comments, use two spaces before `//`. Guards like `if (!(t0 <= t1)) return;` and `if (n != 0) draw(...)` sit on one line. Several lines run past the width the formatter is meant to enforce: the `showGrid` signature, the two `LineFamily` initialisers, the `step` computation, the `segments` array and the `QRZL_ShowCalLine` parameter list.

The cause is that the formatter's settings and the code have drifted apart. Probably the style was tightened after much of the code was written, or files were formatted by hand. The fix is to reformat mechanically rather than edit by hand. Manual edits would leave the next formatter run with something to change again. The target style follows from the settings: one space before trailing comments; the body of an `if` always on its own line, even when short; a narrower column limit; and template declarations kept on the same line as the function when they fit, as happens to `windowQuotient` in the mask filter file. In the header, aligned enum and struct comments get re-aligned with the smaller gap rather than dropped.

I could wrap the long initialisers in other ways, for example by naming the four rounded coordinates in locals before building the `LineFamily` values. That would read slightly better, but it changes code, not just formatting. It also mixes a refactor into what should be a pure reformat that reviewers can skim. I keep the expressions exactly as they are and accept the formatter's break after the first argument. Likewise the three-element `segments` initialiser simply moves onto its own line after the opening brace.

The main thing to watch is that nothing but whitespace and line breaks moves. Splitting a one-line `if` is harmless in C++, since no braces are added and the body is one statement each time. Still, I will check each split guard: `return`, `throw RangeFault(...)` and `draw(bitmap, n * step)` stay attached to the right condition. The exported signatures must keep the same parameter order and types. Only the wrap point of `QRZL_ShowCalLine`'s parameters moves. Comments must keep their text, including the `0x00BBGGRR` note and the `(0, start) to (width, end)` note.

The same pass has to cover the other sources so the tree is consistent: the public header's enum and record comments, the `QRZL_CannyEdgeDetect` and `QRZL_CannyEdgeDetect2` declarations, and the smoothing and average-mask filters. Probably every file in the project should be formatted in one go. Otherwise the next small edit elsewhere would drag unrelated reformatting with it. Any CI formatting check probably needs a look so it uses the same configuration.

For verification, no new behavioural test is needed. The existing tests for the grid, the calibration line and the filters should pass unchanged. The test worth adding, or enabling, is a formatting check: running the formatter in check mode over the sources must report nothing, and running it a second time must be a no-op. I would also confirm that the build produces the same exported symbols, so the C interface is unchanged.